When a worker is stopped while the PostgreSQL server hangs, its work can go on waiting on the server with no end. That covers statements of base management on the maintenance database, the check on the base lock's session, and waiting for a lock entry another thread holds. A stop has to end the work within a few seconds and leave nothing the stopped run made. Also, another workstation's opening can drop the temporary database of a restore that is still being built, because the leftover cleanup sees no session on it. That must never happen.

Today runOnMaintenance opens a Qt connection to the maintenance database and runs its statement with nothing tied to the worker's stop. On a stalled server the call blocks until the server answers. The same holds for connectTo, for the libpq session behind the base lock, for the sessionAlive check in requireServerLock, and for checkOut, which waits on lockFreed with no limit. A stop sets a flag, but none of these waits looks at it. The tests want the restore's and any worker's run to end within kStopLimitMs, so every one of these waits has to become something a stop can end.

The stop machinery lives in a separate file. A scope ties a thread's registered sessions to its stop, and a watcher shuts their sockets once the work has not ended in time. From this file I only need to take part in it. Connecting refuses at once when the stop is already set (refuseWhenStopped). Each maintenance or lock session is registered for as long as I wait on it (WatchedSession, or watchSession and unwatchSession). When a statement fails after the cut (sessionsCut), the failure is reported as the stop (stoppedError) and not as a server error. In serverFailure I also mark the connection lost, because its transaction is gone and the thread's next work has to open it anew. A shut socket gives no databaseText, so runOnMaintenance falls back to the error's own text. Otherwise an empty error would be read as success. serverName moves into detail so the watcher can name the server in its console note. The permission and failure mapping moves into maintenanceFailure, so the maintenance statements and the temporary base's session report failures the same way.

Polling could take the place of shutting sockets, but a blocking libpq call cannot be polled, so shutting the socket is the only thing that really ends it. checkOut is different: it waits on our own condition variable, so there I just wait in 100 ms slices and throw the stop once the sessions are cut. In requireServerLock a dead lock session seen after a stop must not start a retake, which would be another wait on the hung server. It still checks the entry back in before throwing, so the entry is not left in use.

The cleanup race comes from DropLeftoverServerBases treating any "~xxxxxxxx~" base without a session as abandoned. A restore's base has moments with no session: right after CREATE, and between the tool's connections. I am replacing CreateTemporaryServerBase with an object that keeps its own libpq session on the maintenance database and holds an advisory lock keyed on a fixed space and the eight hex digits. It takes the lock before the database exists, so the base is never visible unlocked. Digits whose lock is already held are drawn anew, up to a bound, and then it fails. It renames or drops the base on that same session, and ends the session, and with it the lock, afterwards. The cleanup now takes the lock of each leftover without waiting and skips the ones held, drops the rest, and unlocks. Two names with the same digits share a lock, which only makes the cleanup more careful. The cleanup also moves to libpq, so that connectSession has a throwing form and an errorText form.

The header and the restore code that called CreateTemporaryServerBase probably need to move to the new object. I still need to check where else connectLockSession is referred to.

A test should pin down several things against a hung cluster: a stop during a maintenance statement, a lock check or a restore ends within 5 s and leaves no base behind. A cleanup run while another process builds a temporary base leaves that base in place, and a truly abandoned one is still dropped once the server answers.